The goods picker always serves the one document kind it was built with. A window that handles several kinds, such as the losses-and-overflows (报损报溢) window, needs the picker to follow the kind of the line it is opened for. That means the tables, texts and window caption of that kind, not those of the kind fixed at construction.

Right now GoodsPicker binds m_kind, a const DocKind reference, straight to the kind passed to its constructor. The constructor also sets the window title from kind.texts.pickerCaption. Because a reference cannot be reseated, the picker is tied to that one kind for its whole life. It also depends on the caller's object living as long as the picker does. A losses-and-overflows window opens one picker for lines of either kind, so it needs to switch kinds.

I'll have the picker keep its own copy, m_ownKind, and bind m_kind to that copy. Everything that reads m_kind then stays as it is. A new setKind overwrites the copy and refreshes the title. The alternative is turning m_kind into a pointer and touching every use; the copy keeps the change small. One thing to watch: m_ownKind must be declared before m_kind so it is initialised first. A test should show that after setKind the caption and the goods SQL follow the new kind, probably exercised through the TF_Bsby_Add and TF_Bsby_Sele dialogs.